When a grouped write to a database destination fails, the bad-row file gets the failed rows only as one block of literal text. The error lines also do not name the rows' real numbers in the source. When the final commit is refused or the connection drops, rows that were never stored are lost or counted as written. Every row that did not reach the destination should go to the bad-row file as proper values. Error lines should name its source row, and row counts should reflect only what was actually committed.

Right now the writer interface hands failed rows back as a single pre-formatted string through GetFailedRowsText. The converter appends that string straight into the bad-row file beside the CSV rows the file writer produces. That text cannot be quoted the way the rest of the file is. The failed count also comes from GetErrorCount, which need not match the rows actually listed. The writer also numbers rows by its own counter, so error lines show that counter and not where the row sits in the source. Nothing tells the caller how many rows taken by Write are still uncommitted. After a refused commit, those rows are neither reported nor excluded from the written count.

I'll replace the text with a list of structured entries, each holding a source row number and the values the writer was given. The bad-row writer can then emit each entry with normal quoting. The failed count becomes the size of that list. I'm also adding a way for the caller to pass the source row before Write, and a query for uncommitted rows. All of these need defaults that do nothing, so that non-batch writers are unaffected. The database writer falls back to its own counter plus one when no source row was set, and it clears the value after each row so a stale number is not reused. A test should check that after a failed final commit every uncommitted row lands in the bad file with its source row number. It should also check that those rows are not counted as written.